The launcher always starts a fresh copy of the application, even when that application is meant to run once per user and session. A second launch should be able to find the running copy and hand it its working directory and command-line arguments, then quit without starting Java at all. The .lap file needs settings to turn this on, to name the handler the running instance uses, and to give the page a missing-runtime report points to. When the handover can't happen, the launch should start on its own rather than be lost.

Today the configuration loader reads the .lap file and applies its lines in a fixed order. First come the steps for settings and options that need no chosen runtime, in both the kEarly and kNone variable phases. Then a JvmSelector picks the most appropriate JVM and stores it with setFoundJvm. Last come the lines that refer to the chosen home. loadProperties just builds a loader and runs it, returning nothing. The caller has no point at which it can act after the settings are known but before JVM selection runs. JVM selection is the expensive part, and it is pointless if the launch is about to hand off to another instance.

I want that hook inside the loader, not a second pass in the launch code. The single-instance flag and the debug file are ordinary settings that land in the early steps, so the loader is the only place that knows when they are in place. I'll let the caller set a callback, which I'm calling BeforeRuntimeChoice. It takes the const properties and returns false to stop the load. applyLines, load and loadProperties then return bool: false means the load was cut short before the choice, true means it ran to the end. The callback defaults to empty, so existing callers of loadProperties keep their behaviour, and an empty callback skips the check.

Edge cases need care. When the callback returns false, no JVM is found and no late lines are applied, so the caller must not go on to launch. The launch code therefore needs the completion flag passed back from createLauncherProperties. The callback must be able to run even when single-instance mode is off. In that case it should just return true. If the claim fails for any reason, the launch should log why and carry on alone. The three new keys, vexil.single.instance, vexil.single.instance.handler and vexil.java.download.url, go into the key table, each paired with its LauncherProperties setter, so they parse like any other setting.

Tests should pin down four things. First, a callback returning false makes load return false and leaves no found JVM and no late-phase settings applied. Second, a callback returning true gives the same result as having no callback. Third, the callback sees the early settings, such as the single-instance value and the debug file, already applied. Fourth, the three new keys reach their setters.